Two grid tests, the load-replaces-every-row test and the removed-node-row test, each spell out the same steps. They sort column 1 descending by program, then check that every row ended up in order. That copy is already drifting toward more tests. The check should live in one shared place so that every test proves "a sort sorts every row" the same way.

Today both tests first assert that the grid has no node left. Each then sets SortSettings directly: AutoFormat off, Column 1, Direction sdDescending. Each calls QSort and walks rows from 1 while r + 1 < RowCount(), expecting Cells(1, r) to be greater than Cells(1, r + 1). The point is that a stray node would confine the sort to the node's rows, so the order would break somewhere. Because the steps are duplicated, each test includes SortSettings.h only for this.

I'll move the sequence into an inline ExpectASortSortsEveryRow(TExtStringGrid&) in the shared grid-shapes header, next to the other shape helpers. I considered a plain predicate instead, but a helper that issues EXPECT_GT itself keeps the per-pair "rows r and r+1" messages. Then the SortSettings include moves to that header and leaves both test files. The loop bounds stay exactly the same, and so does the strict greater-than, which assumes the shaped cell texts in column 1 are distinct. The tests behave as before; there is no new behaviour to pin down. Other tests that repeat this pattern probably need a look too.